Dialogs today are static once shown. The page's markup is set and the code then only hears about button answers. Some upcoming dialogs need to change while they are open. They should update their own elements in response to typing, committed field values and scrolling, and they should follow the document when the window redraws underneath them. The dialog machinery needs to support such live dialogs without disturbing the simple prompts that already use it.

At present `Dialogs::show` stores a single `done` callback, writes the dialog markup into `modalRoot`, unhides it and focuses the first focusable element. `close` clears `done_` and empties and hides the region. `answer` forwards page answers only while `done_` is set, and it copies the callback first because the callback may close the dialog. There is no hook for redraws, and no way to touch one element of the open dialog.

I will give `show` an optional `redrawn` callback, defaulting to nullptr so the existing callers stay unchanged. It is stored next to `done_` and cleared in `close`. A new `redrawn()` method, which the app calls after each redraw, invokes the callback through a local copy, for the same reason `answer` does. I will also add `replace`, `patch`, `setText` and `setValue`, which pass an element id straight to the host. Each one checks `isOpen()` first, so a late update after closing does nothing and cannot write into an empty `modalRoot`.

The header comment should record the live-element attributes (data-dialog-input, -change, -scroll). The recording test host needs to track the contents of nested elements with ids when `setHtml` runs, so that patches aimed at a dialog's inner elements work in tests. Tests should pin down that updates after `close` are ignored, that `redrawn` stops firing once the dialog is closed, and that a callback which closes the dialog during `redrawn` does not crash.